After heats are split, the message line does not report it. An older message, for example the one left after reading a list, stays in place and looks like news about the split. The line should say which round was split, for which class, into how many heats, with how many drivers.

At the end of SplitHeats the function calls ShowHeats, Save and TellProgress, then returns true. Nothing sets Message, so whatever text was there before stays. Right after a list is read, that text wrongly seems to describe the new heats. I'll set the text at the end of the function, once the heats exist, using round.number, split.size() and ids.size(). The class name is added only when className is non-empty, and "1 Lauf" is written as a singular so one heat does not read as plural. I skip this when last && lastStarted is true. I take that to be the path where the round starts straight away, and setting the text there would probably overwrite a more relevant message. That condition still needs a check.

A test should split class B and check that Message starts with "Vorlauf 1 der Klasse „B“ eingeteilt: ". That pins down the round number, the quoting and the wording.